When a scanned host is copied or dragged from the snap-in, the clipboard data carries only its endpoint: port and name or address. Another tool receiving it cannot get the scan that was just taken. A host scanned in this session should also offer its scan: the time it was taken, the login used, and the lshw XML. The password must never be included.

Today the header registers a set of clipboard formats when the module loads, and a host's data object offers "FERRODEX_HOST_ENDPOINT". That format carries the port as a 32-bit little-endian number, then the name or address in UTF-16LE, ended by a zero unit. To offer a scan, I add a second named format, "FERRODEX_HOST_SCAN", as a new hostScan field in ClipboardFormats, placed after hostEndpoint. I keep it separate instead of extending the endpoint layout, so readers of the current endpoint format keep working. The layout follows the same style: the scan time as a 64-bit little-endian count of seconds since 1970, then the login, then the lshw XML, each in UTF-16LE ended by a zero unit. The header comment documents this and states that a password is never given.

The format is offered only for hosts scanned in this session. A host with no scan should not offer it at all, rather than offer an empty block. Elsewhere, the format still needs registering next to the others, and the data object needs to render it. Tests should pin down the exact byte layout. Those are an 8-byte little-endian time, two zero-ended UTF-16LE strings, the case of an empty login, and XML that holds non-ASCII text. A test should also check that an unscanned host leaves the format out.